The firmware uploader's window program needs a command line of its own, and today only the terminal program has one. The window should accept the options that act on the camera and the image (FILE, the serial ports, the storage device, --allow-reinstall, --allow-older, --speed). It should refuse the terminal-only modes and outputs, such as --list or --log, as bad usage. Qt's own options (-platform, -style, ...) must pass through without being refused. --help and --version should name pelox-uploader-gui, describe the window and its exit statuses, and work on a machine without a display.

Right now ParseCommandLine takes only the argument list and always builds the pelox-uploader CLI::App. That app has the terminal description, the terminal exit-status footer and the version string "pelox-uploader" plus the version. It registers every option in one block: the camera and image ones (FILE, --port, the storage device PATH, --allow-reinstall, --allow-older, --speed) sit alongside --list, --check, --inspect, -y, --plain, --json and the record and trace options. If the window program reused this as it stands, it would accept modes it cannot honour. Its help would also describe the wrong program. Qt arguments like "-platform offscreen" would be rejected as unknown options.

I'll add a Program parameter to ParseCommandLine and default it to TERMINAL, so current callers and tests behave as before. I'll split the registration into two helpers. The first adds the options both programs take. The second adds the terminal-only modes, outputs and traces, and the window program simply doesn't call it. Moving --allow-reinstall, --allow-older and --speed into the shared helper changes the order they appear in the terminal's help but nothing else about them. The window also gets its own description and exit-status footer. Its status 8 reads "closed before any update", not "closed by the user", and its version flag prints "pelox-uploader-gui".

The harder part is Qt's options. QApplication strips them from argc/argv itself, but only once it has been constructed, and constructing it needs a platform. --help and --version should work with no display, so parsing has to happen before QApplication exists. That means I strip Qt's options myself, with a fixed list of value-taking names (platform, style, stylesheet, geometry, qwindowtitle and so on) and a list of flags (reverse, sync, nograb, ...). A name can come with one dash or two. A value can come either as the next argument or after "=". When there's no "=", I skip the following argument too. Everything after "--" is kept untouched, so "-- -platform" gives an image literally named "-platform". The program name at index 0 is always kept, and so is anything that doesn't start with '-' and isn't a Qt option's value. If a value option comes last with nothing after it, the index just runs past the end and the loop stops, which is fine.

For messages, usage errors keep using argv[0] as typed, which I'll call shown. The help text and version use the fixed program name. That way the window's help says pelox-uploader-gui even when argv[0] is something else. Validation after parsing stays shared: the two-port limit, the speed table lookup and the --record-image check. The mutual-exclusion check on --list, --check and --inspect can't fire for the window, because those fields stay at their defaults.

Other code needs updating as well. The header gets the Program enum and a comment saying no display is needed. The window's main should call this with Program::WINDOW before creating QApplication, print the text and exit on a status or a help request, and pass the unfiltered argv on to Qt. That call site still needs a look.

Tests should run the existing table against TERMINAL and add a window table. It should check that Qt's options in every form are passed over while FILE and --port are still read, and that "--" protects a following "-platform". --help should contain "pelox-uploader-gui" and the "130  interrupted" line, and -V should print the gui version string. --list, and --log even with Qt options present, should give status 2 with a one-line hint.